The test that checks the About dialog resizes by its frame skips entirely when openbox or xprop is missing. That also drops the unmanaged case, which needs neither tool. The no-window-manager half should still run on machines without them.

Right now AboutDialogResizesByItsFrameWithOrWithoutAWindowManager checks for openbox and xprop before doing anything. If either is missing, the whole test skips. The loop runs managed = false first, and that pass never starts openbox. So the unmanaged behaviour, where the dialog follows the pointer itself, goes untested on exactly the machines most likely to lack a window manager. I'll move the has() check inside the managed branch, just before the openbox environment is built.

GTEST_SKIP called mid-test still ends the test, and I think any failures recorded before it still count, which is what I want. The unmanaged pass has already run and asserted by the time the managed pass skips. Because false comes first in the loop order, a skip can only cut off the managed pass. I'll make the skip message say it concerns the managed row. Nothing else needs changing.